flockpaths has no --version option, unlike the collection's other programs, so a user cannot ask which release they are running. It should print its name and version and then exit. Its SVG picture should also share the common drawing code, so that it matches the other programs and still never leaves a half-written file behind.

runFlockPaths handles the help request and then runs the simulation straight away. There is no way to ask for the version. I add a check for options.version right after the help branch. It writes grain::versionLine("flockpaths") to the console and returns 0 before any simulation runs. The options parser probably needs a matching version field, and the usage text should list the option. That still needs checking. A test should confirm that the output is "flockpaths" followed by the collection version, that the exit code is 0, and that no files are written.

For the picture, writeWhole in the path files goes away. pathsPicture now uses drawing axes and plot areas, so writing the picture belongs with the drawing code too. drawing::writePicture returns an optional failure message and no WriteOutcome. The error still goes out with the "flockpaths: " prefix and the exit code is still 1. Any other caller of writeWhole needs checking, and a test should check that a failed write leaves no partial file.